The list view tests only drive the control through raw window messages. Code written against the class-library wrapper, through CListCtrl and CImageList from afxcmn.h, has no coverage on this control. Columns, item text and data, the selection walk, checkboxes and image-list handoff should all work through the wrapper just as they do through messages. A wrapper that attaches to an existing list view should not take ownership of an image list set on it. Without a test, regressions in the wrapper layer, such as truncated long item text or a broken selection iterator, would go unnoticed.

The existing ListViewTest cases build the control with host.create and send it messages directly. Nothing checks that a CListCtrl attached to that same window behaves the same way. Other test files are getting matching wrapper tests too: one for CTabCtrl and one for CImageList ownership. So I want a list view case written in the same style. I'll include afxcmn.h after the existing anonymous namespace and open a second namespace, so the earlier tests stay untouched. The test attaches to a report-style list view and checks several things. InsertColumn returns the index and keeps an explicit width of 90. InsertItem, SetItemText, SetItemData and GetItemData round-trip correctly.

Some edge cases deserve a closer look. GetItemText on item 3, column 1, holds 120 characters, which is probably longer than a first buffer guess. The wrapper has to grow its buffer rather than cut the text short. The selection walk uses GetFirstSelectedItemPosition and GetNextSelectedItem. With items 1 and 3 selected, the walk must return exactly {1, 3} and then end with a null POSITION. GetSelectedCount must agree with that. Checkboxes need LVS_EX_CHECKBOXES set through SetExtendedStyle first. Then SetCheck(2) must mark item 2 only, leaving item 0 unchecked.

For images, the wrapper should hand back the previous list rather than own the one it is given. Setting a CImageList on an empty slot returns null. GetImageList returns the same CImageList object. Clearing the slot returns that object again. This probably depends on the CImageList::FromHandle mapping that the image list test also pins down, so the mapping may need a look if this test fails. At the end I detach the wrapper so that destroying it does not destroy the window the fixture still manages.